Several main-window menu commands look usable but do nothing. "Smazat záznam" in the catalogue menu does not delete the current record, even though the overview grid now can. The View menu's Přehled, Výběr and Náhled do not open or bring forward their windows. Export, import, catalogue settings and section settings have no window yet, and neither does the preview's print command when detail printing is unavailable, yet they all look enabled. Users should get a working delete and working view commands. The unfinished commands should appear disabled and say, when hovered, that they are not available yet.

In `createMenus`, the catalogue menu's copy and update items already go through `recordCommand` with indexes 1 and 0, which match the overview's `vEdit_Record` numbering. `mnuDelete` is created but never connected, and the three View items are only created. The overview now treats index 2 as delete: it checks for a real key, then calls `VEdit->Delete()`, which asks for confirmation. So wiring the menu item is just `recordCommand(2)`, and the same path that guards copy and update also guards delete. The View items get member slots, `mnuZobrazPrehled_Click` and its siblings. Each one either brings the open view forward or opens it on the current section.

For commands whose windows do not exist yet, I prefer disabling them with an explanation over hiding them. Hiding would shift the menu layout users know, and a silently dead item is confusing. The explanation is a translated tooltip, "490,Tento příkaz zatím není k dispozici." QMenu does not show action tooltips by default, so `setToolTipsVisible` has to be turned on for the menus that hold these items: `mnuKatalog`, `mnuNastav` and `PopupNahledy`. `PopupNahledTisk` is disabled only when `frmPrehled::TiskDetailu` is false. That matches the overview's own popup, which now passes `i != 7 || TiskDetailu` as the enabled flag for item 7. I also set a `nedostupny` property on each action. Any code that re-enables menu items by state, probably around section changes, still needs a look so it leaves these alone. The tooltip is translated once, at build time, so a later language switch may need to refresh it.

A test should check three things. Triggering the delete action reaches `recordCommand(2)`. Each of the four commands, and the preview print when `TiskDetailu` is false, ends up disabled, carries the property and has the translated tooltip. The preview print stays enabled when `TiskDetailu` is true.